The play window only knows the game's own fixed 6 by 6 board. Players who pick a shorter word list of their own get the wrong layout. Tiles and words should be placed for however many words the chosen list has. Boards of up to 36 cells should still fit the window.

Today this header defines tileRect(cell) and wordRect(cell) as constexpr functions. They take their row and column from kColumns, which comes from rules/cells.h. Tile 13 gets a special lower top of 4560, and word 33 gets a wider rectangle for "traffic signal". Both quirks belong to the built-in list's artwork. They make no sense for a list of N words. GameBoard now builds its cells from a WordList and calls tileRect(i, cells) and wordRect(i, cells). So the placement has to know the cell count, and it has to live somewhere that can reason about a layout, not about fixed positions. I'm moving it out to rules/cell_layout.h and including that here instead of rules/cells.h. The remaining control rectangles in this header stay as they are.

I could have kept the old functions and added overloads beside them. That would leave two sources of truth, so I'm deleting them here. The new layout must still reproduce the exact built-in positions when the count is 36, including the tile 13 and word 33 exceptions. A test should pin those positions, and should check that a shorter list's words fit their labels and stay within the window. I still need to check any other callers of the one-argument forms.